Several whole-terrain commands refuse work without saying why, or leave traces when they refuse. Invert Terrain and Texture by Elevation on a nearly flat terrain simply do nothing. Page Down on a 3×3 grid does nothing. Decrease Detail on a 13- or 14-vertex side keeps the grid but still records an undo entry. Every refusal of Increase/Decrease Detail, grid growth or shrink, block width, height scale, Invert Terrain and Texture by Elevation should post a status line giving the reason and the offending size or value. It should leave the terrain, the distribution map and the undo and redo history exactly as they were. A grid one vertex wide or high should also be invertible.

Right now the refusal logic is scattered and inconsistent. textureByElevation and invertTerrain each check hasGrid and then return quietly when the height range is under 1, with nothing posted. hasGrid in that file demands gridX and gridY above 1, so a one-vertex-wide grid cannot be inverted, even though inverting needs no neighbours. On the grid-size side, refuseOversize posts an "at most" message for Increase Detail. Decrease Detail, though, pushes its undo snapshot before deciding that 13 or 14 would fall below 8, and the current test even states "recorded even when refused". Shrinking from 3 just does nothing.

The root cause is that each command interleaves the "may I?" decision with the work and the snapshot. So I want each command's refusal to be a function that only inspects the terrain and returns either an empty string or the full message. Examples are increaseDetailRefusal, decreaseDetailRefusal, invertTerrainRefusal, textureByElevationRefusal, blockWidthRefusal and heightScaleRefusal. The command then starts with `if (refused(...)) return;` before touching anything. I prefer this to extending refuseOversize with more postStatus calls inside the bodies. That would keep the snapshot-ordering bug possible in each command separately. A string-returning check also makes the message text testable, and the check can be asked without running the command. The size messages share one formatter that takes "at most" or "at least" and the bound. The flat check and the below-one check for block width and height scale get small helpers. The below-one helper prints the would-be value with %g, so 0.75 and 0.5 come out plainly.

On edge cases, relaxing hasGrid to gridX > 0 and gridY > 0 lets invert run on 1×3 and 3×1 grids, with 10, 200, 60 becoming 200, 10, 150 and one undo entry. Texture by Elevation still cannot run there, because every texel blends the four corners of a cell. So it needs its own refusal naming that, checked after the no-terrain and no-distribution-map cases and before the flat case. Decrease Detail computes (gridX + 1) / 2 per side, so 14×33 reports 7 x 17 and 15×13 reports 8 x 7. Shrinking reports the would-be side even when it is 1 or 2. Growing reports 4098 or 4100 against 4097.

Refusals must not touch redo either. Pushing a snapshot probably clears the redo stack. That is another reason the decision has to come strictly before any pushWholeGridSnapshot or distribution snapshot.

For tests, the old per-command refusal checks move into one table-driven test. Each case sets a grid size, block width, height scale and either rising or flat heights, labels the map, and leaves one undo and one redo entry. It then runs the command and demands the exact status text, an unchanged grid state and distribution, and undo/redo counts still at 1 and 1. The Decrease Detail table loses its refused sizes, so it expects block width 64 and one undo everywhere. Increase Detail keeps only the 2049 → 4097 success. The grow test runs along both axes and checks the last vertex position and the texel remap per axis. The palette test should confirm that clicking Invert on a flat terrain now reports the refusal.

While in the erosion test, I'll add a 25-wide slope case so the droplet's age limit and its final deposit get exercised. This needs a width field on the case, defaulting to 3, and a tighter 1e-3 tolerance so the 13.125 deposit is pinned precisely.